When an installer or a WebView2 runtime update needs our files and asks Windows to close the program, or when the user logs off or shuts down, the program does not cooperate. Windows cannot close it cleanly, and it does not come back afterwards. It should let itself be closed the way the user would close it. After an installer or update, it should start again, but not after a crash or a hang.

Today window_procedure handles SC_CLOSE and WM_CLOSE. WM_CLOSE calls close_requested on the shell and then destroys the window. Nothing answers WM_QUERYENDSESSION or WM_ENDSESSION, and the process never registers with the Restart Manager, so it will not be started again once an installer or runtime update is done with our files. I will answer WM_QUERYENDSESSION with TRUE, since there is nothing to save. When WM_ENDSESSION arrives with a nonzero wparam, I will route it through the same WM_CLOSE path. That way the shell sees the same close a user makes instead of a separate shutdown path. A zero wparam means the session goes on, so that case returns 0 and closes nothing.

In create_event_loop I will call RegisterApplicationRestart with empty arguments and RESTART_NO_CRASH | RESTART_NO_HANG, because restarting after a crash would only repeat it. Whether closing a non-closable window this way is acceptable still needs a look. A test should pin down that WM_ENDSESSION with a true wparam reaches close_requested, and that false leaves the window open.